The registry helper test fails whenever HKEY_CLASSES_ROOT already holds keys, for example an installation's own registered classes. It should check only that the temporary probe key written by IsRegistryWriteable is cleaned up, and pass regardless of what other classes exist.

After calling IsRegistryWriteable(HKEY_CLASSES_ROOT), the test enumerates the root with EnumRegKey and expects the result to be null, as if the root had no subkeys at all. That only holds in a completely empty environment. Any class the installation registers there makes the enumeration non-null, and the test fails even though the probe key was removed correctly. The assertion is too broad for what the comment says it checks.

I will narrow it to the probe key itself. That key appears to be named "QRTTEST" followed by the process id, so I build the same name from getpid(), which means including <unistd.h>, and check each enumerated name against it with EXPECT_NE. That name format is inferred, so I still need to confirm it matches what IsRegistryWriteable actually writes. A null result from EnumRegKey stays valid when the root is empty, so I only loop when names is non-null. The test then pins down that the probe key is gone and ignores every other entry.